Some source lines in the browser (Emscripten) port run past the project's line-length limit, and in this file the includes are not kept in alphabetical order. The code should be reformatted so it passes the formatter's checks and stays easy to read and review, with no change in behaviour.

In this file, `<vector>` sits between `<cstdio>` and `<cstdlib>`, out of order with the other standard headers. The `queryNumber` helper returns from a single ternary line that is too long. It returns `otherwise` when `name=` is not found in the query. Otherwise it passes the text after the `=` to `std::atoi`. The other files changed alongside this one have the same kind of long lines: calls, declarations and conditions that need wrapping. So this is a formatting sweep, not a fix for a fault.

I will move `<vector>` after `<string>` and break the ternary before the `:`, aligning the second branch under the first. The logic must stay exactly the same: same `find`, same offset of `strlen(name) + 1`, same fallback. No new test is needed. Existing behaviour, a missing name giving `otherwise` and a present one giving the parsed number, should still hold, and the build should pass the formatter check.